ImageButton and the page-code definitions currently live among the app's own files, next to whole windows and panels. They are reusable shell pieces that panels and hint pages depend on. This change moves them into a shell layer, together with HintPages, HostCodes and Accessible, so that this layer can be used without pulling in the application layer. The layering should then read clearly from the include paths and namespaces.

Today the shell test includes ImageButton and PageCodes from the app directory and searches for app::ImageButton when it walks the tool strip and the next-action panel. Those components are probably moving into a shell directory under a quillmark::shell namespace. HintPages, HostCodes and Accessible go with them. NextActionSet also moves, since NextActionPanel's header will now refer to it as shell::NextActionSet. Every user has to follow. In this test that means switching the two includes, the two findChildren/findChild template arguments and the two pointer declarations to shell::ImageButton. I am not adding a namespace alias or a using-declaration here. The test names the type only in a few places, and writing it out fully makes the new owner obvious. Other code takes other routes. TProcs.cpp pulls in the shell namespace wholesale. NextActionPanel.h forward-declares shell::ImageButton in its own namespace block, because a plain forward declaration inside app would now name a different class.

The behaviour must stay identical. Buttons keep the object names bmenu21, bmenu9, back1button and forward1button, and the arrows still report the Button accessible role and a width of at least 24. The existing test therefore already pins what matters. It only has to keep compiling and finding the widgets by their new type. A wrong namespace in findChildren would quietly return nothing, and the ASSERT_NE on the arrow would catch that. I still need to check the other places that reference these headers, including the build file's source lists.